When a single sample line is written and then read back, it loses the name as originally pasted. Re-reading one line should return it whole, pasted text included, just as reading all lines of a sample does. Otherwise the pasted name disappears from the lines view after an edit.

SampleLineStore::ofSample checks whether Tbl_MuestraDat has the TextoOriginal column and adds it to the SELECT only when it does. A database of an earlier version opened read-only lacks that column. SampleLineStore::byId, however, always selects the fixed list ID, IDMuestra, IDTaxon, Cantidad, Observaciones. So LineOf never gets the pasted text for a line fetched by id. The model's lineWritten probably re-reads the row through byId, and when it does, that line's pastedText comes back empty.

I won't copy the column check into byId. Instead I'll move it into one helper, LineColumns, that builds the column list, and have both queries use it. That way the two reads cannot drift apart again, and old read-only databases still work. The test should update Cantidad in the database, call lineWritten(1), and then check two things: the quantity shows the new value, and pastedText is still "baetidos".